When a surface from another mesh is appended onto a surface of this mesh, the result is only consistent if the other surface supplies a counterpart for every morph target. That fails when the other surface has fewer targets, or when only one of its targets is appended. The targets that receive nothing probably end up with fewer vertices than target 0, and the mesh then fails its own check. Every target should instead take the other surface's base shape for the appended vertices. The appended corners then stay at rest in those morphs and the mesh stays valid.

`addMeshSurface(0, other, 0, target)` appends the other surface's corners onto ours. Each of our targets should get the matching target's positions and normals. With a target of -1, our target t maps to their target t. With a concrete index, only that index is meant to carry over. The gap is our targets that have no counterpart: either t is at or beyond the other surface's target count, or a single target was requested and t is not it. The current code probably appends nothing, or the wrong thing, for those targets. That would leave their vertex and normal arrays out of step with target 0, and I need to check that path in `addMeshSurface`. Whatever it does now, `mesh.check()` has to accept the result before any corner is read through the indices.

The fix I want is to fall back to the other surface's target 0 for those targets. Copying our own rest pose would not work, because the appended corners belong to the other surface. Leaving those targets short does not work either, because every target must keep target 0's vertex count. Using their base shape means the appended geometry simply does not move in morphs it never had, which is the natural meaning of "at rest". Every target then grows by exactly the appended count, so the corner indices stay valid across all of them.

The test should cover three cases. In the first, the other surface has one target and everything is appended with -1. In the second, it has two targets and only target 1 is appended. In the third, it has two and only target 0 is appended. The base-only case matters because it should behave like the fewer-targets case for target 1. For each case the test checks that the mesh passes `check`, that the old corners are unchanged, and that the corner count grows by the other surface's count. For each appended corner and each of our two targets, it checks that the vertex and normal match, bit for bit, either the other surface's corresponding target or its target 0. A target uses its own counterpart when it was selected and exists in the other surface, and target 0 otherwise.